Loading a palette from a path that names a FIFO or a device freezes the program. Opening it waits indefinitely for a writer, so the program hangs and never reports an error. Reading a palette should accept only regular files and refuse anything else with the usual "cannot open" status, as other loaders already do.

ReadPalette opens the path with std::ifstream and reads up to kPaletteFileSize bytes in one call. Nothing checks what kind of file the path names. A FIFO blocks in the open itself, and a device can block or stream forever. The project's CFile already opens only regular files and never blocks on a FIFO or device, so I switch to it rather than adding my own stat check before the ifstream. A stat-then-open check leaves a gap between the two calls, and it would copy logic CFile already has. When Open fails, ReadPalette returns PaletteStatus::cannotOpen as before.

CFile::Read can return fewer bytes than asked for, so I read in a loop until the buffer is full or a read returns 0. That keeps the rule that only the first 4100 bytes count. Read can throw CFileException, which I catch and map to cannotOpen. That mapping needs the exceptions header included. Short and long files should parse exactly as before. A test should point ReadPalette at a FIFO and at a folder and expect cannotOpen without hanging.